The metrics collector's Python bindings take plain C++ integer and float parameters for their numeric arguments. So pybind11's default rules decide which Python values `record_annotations_uploaded`, `record_annotations_failed`, `record_batch_dropped`, `update_frame_drop_chance` and the `stream_delay_count` / `upload_latency_count` setters accept, and how they fail. Other native classes in the package are moving to one shared policy for numbers. The collector should follow that same policy, so callers see the same accepted values and the same errors whichever native entry point they use.

Today each numeric argument on the collector binding is declared as `std::int64_t` or `double`: the count arguments of the record functions, the `record_batch_dropped` lambda, the `update_frame_drop_chance` lambda, and the two property setters. pybind11's built-in casters therefore decide what a Python caller may pass. That covers whether a float is refused for a count, whether a bool or an object with `__index__` or `__float__` slips through, what happens with an integer too large for 64 bits, and which exception the caller gets. Those rules are probably not the ones the package wants. The frame logger, the PID controller, the flag's `wait`, the drop-chance controller and the semaphore all switch to `py::Double` and `py::Int64` from `numbers.hpp`. Left alone, the collector would be the odd one out.

I'll use those same wrapper types in the signatures rather than adding checks inside each function or marking arguments `noconvert`. One shared type keeps the policy in one header. I'm assuming they convert implicitly to `std::int64_t` and `double`, as their use elsewhere suggests, so the calls into `self.collector` stay as they are. `noconvert` is the wrong tool here: on a double parameter it would reject plain Python ints for the chance, which callers surely pass. The file needs the `numbers.hpp` include. The timedelta arguments already go through `span_micros` and stay as handles. The getters return native values and need no change.

Tests should call every touched entry point, including both property setters, since setters are easy to miss. They should check that ints are accepted for counts and both ints and floats for the chance, and that floats are refused for counts. Out-of-range integers and bools deserve a check as well, so the exception type matches what the other converted classes raise. They should also confirm that the values reaching the collector, as seen through the counters and snapshots, are unchanged.